The feedback mail the app opens carries only the user's own text in its body. Whoever reads it has no idea what system the user is on. The body should keep the user's text first and then add a section with the system information, so reports can be followed up.

At the moment the FeedbackMailer test `SubjectAndBodyAreEncodedInFull` expects the decoded "body" query item of the opened mailto URL to equal the user's text exactly, "Thanks for helping us make Zephlin better." The body should now be built as a set of framed sections. The user's text comes first, followed by a blank line and a "+++++++++ Your Feedback" heading. After that comes a "+++++++++ Your System Information +++++++++" section. The mailer code that builds the body still needs a look so it produces exactly that order.

An exact-equality check cannot hold once machine details are in the body, because they vary from host to host. So the test should check that the body starts with the text, the blank line and the feedback heading, and that it contains the system information heading. When the start check fails, the test should print the decoded body, since that makes a mismatch easy to read. The test also keeps confirming full encoding, because the check runs against the FullyDecoded value with its newlines and plus signs intact.